The result-file test helper always records every source file as read with the "Windows" code. That means no test can build a result set whose log says a file was searched with another code, such as HTML/XML entities. Tests need this to check that record details clean coded sources the way the search did.

Right now writeResultFile builds a SourceFileInfo for each hit with the date "06/12/2026" and a hard-coded code name of "Windows", then passes it to writeHit. The record-details tests I'm adding need a log entry that names a different code. One example is "HTML/XML entities", so that CodeOfLogEntry resolves it to the HTML code row and ExpandRecord cleans the source with it. The fixture can't express that today.

The smallest fix is one more defaulted parameter, codeName, that defaults to "Windows" and goes straight into the info struct. Every existing caller keeps its current output. It goes after firstEntry, so a caller who wants it has to spell out the keyword and firstEntry too. That's acceptable for the few coded tests. A separate helper would duplicate the whole write loop. The new test should check that with the HTML code the records are found at their exact file positions. It should also check that without the code the viewer reports the source as changed and does not point to the wrong place.